The player carries each item in two different records. A source hands over a pick, with a path or a network location, a title, an id, a duration, and also a slot volume and a duck flag. The controller then keeps the same item as the current item or a resume-list entry, under a different shape. Every handoff converts one into the other, and the pick mixes the item itself with one-off requests to the player. The item should have a single record from source to playback. What the plan and the ad source ask of the player, apart from the item, should be returned separately. The test fakes need to follow this.

Today the source interface returns a `SourcePick`. It holds `path` and `location` as two strings, the title, the id and `durationSeconds`. Beside those it carries `volume` and `duckSoon`, which are requests to the player rather than facts about the item. The controller's `CurrentItem` describes the same item in another way: one `pathOrLocation` string with an `isLocation` flag, plus a source and a position. So something has to translate the pick into the current item, and the requests ride on a struct that also means "nothing" when both strings are empty. `PlanItem` already returns its slot-over signal through a `bool& stop` out-parameter, so the requests are scattered between return values and out-parameters.

My plan is to drop `SourcePick` and let every source return a `CurrentItem` directly. I give `CurrentItem` the `durationSeconds` and `Found()` that it lacks. The requests then leave the item. `AdItem` gains a `bool& duckSoon` out-parameter, because the ad-sync helper can duck with or without an ad. `PlanItem` takes a `PlanAsks` that holds `stop` and the optional `volume`, since the plan's volume, like stop, applies whether or not an item comes back. Another option is to keep the two records and only move the requests out, but then the conversion remains for no gain. Keeping `volume` on the item would leave the "empty item that still carries a request" problem in place.

In the hub sources, `FromPick` now takes the `ItemSource`, so each source stamps its own origin. It sets `isLocation` when the cached path is empty and picks the url or the path for that one string. That is the same rule as before, which filled `location` only when `path` was empty. The plan's duration is still set after the conversion. The controller's consumption of these calls needs a look wherever it read `pick.volume`, `pick.duckSoon`, `path` or `location`.

In this fake, the queues become deques of `CurrentItem`. `Local` fills `pathOrLocation`. `Remote` also sets `isLocation`. The one-shot requests turn into fields on the fake: `adDuckSoon` and `planVolume`. They are handed out with `std::exchange` so that each is consumed by the next call, just as `planStop` already was. `planVolume` goes out on every plan call, even when the fake offers no item because the play state is not `Ended`. That matches the point that the plan asks with or without an item.

The tests that set `song.volume` and `ad.duckSoon` now set `sources.planVolume` and `sources.adDuckSoon` instead. They should still pin down that the slot volume of 40 is applied by the step, and that an ad with a pending duck defers the step. The member-pointer table in `AnEndedSongIsNeverResumed` only needs its type updated.